The trailing comments in the websearch resource-ID enum sit in a column wider than the longest entry needs. Nearby calls also wrap in a way the formatter would not choose. This is formatting noise that makes later reviews harder, so the code should match the project's formatter output without changing behaviour.

In the anonymous enum in orv::websearch, the trailing comments on the entries from kStringUntitled through kIconEdit line up two columns further right than the formatter would put them. The widest entries, tied at the same length, include "kStringEditTooltip = 70,". Aligned comments should start two spaces after it, and every other line should follow that. Nothing about the values changes. The IDs stay 10, 41, 70, 71, 116, 117 and 152, and the comment texts stay the same, including the French strings. I re-space only the padding, so no resource lookup moves.

This is probably a formatter pass over several files. The FilmSearchFilter::Search call sites that use kStringUntitled and kStringHitColumns get rewrapped the same way, breaking after the "=" and keeping the lambda body and arguments the same. Any other files the formatter touches need a look so that no real edits slip in. No new test is needed. The existing build and tests should pass unchanged, because only whitespace moves.